When a control is queued for deferred layout on a root window, the window holds an ordinary reference to it until the queue is processed. If every outside holder lets go of a control while it is still queued, the control is not torn down the way an unreferenced control should be. It stays alive as long as its window does, and it still gets laid out later. Queued controls should stop holding themselves alive this way. A control released elsewhere should be torn down and leave the queue, and the window should keep its bookkeeping balanced whenever it drops queued entries.

Right now QueueDeferredControl adds a plain RCPtr to m_deferredControls, skipping only a repeat of the last entry. ProcessDeferredControls pops entries and lays them out. SetRootControl empties the list with SetCount(0), and the destructor does not touch it at all. The list's reference looks like any outside owner, so a control whose real holders are gone never reaches the point where only internal references remain. It lingers until its window goes away. The framework already has internal-reference counting for exactly this case, so I will count each queue entry as one internal reference on the control. I will not switch to weak pointers, because RCPtrArray is what the list is today and callers read it through GetDeferredControls.

Each place that drops an entry must now give back that internal reference. I will add ForgetDeferredControl, which takes a control or null for every entry. It walks the list from the end so removals do not shift the indices it has yet to visit. It releases one internal reference for each entry it removes, since one control can sit in the queue more than once when its entries are not adjacent. SetRootControl and the destructor call it with null. ProcessDeferredControls removes the internal reference while its local RCPtr still keeps the control alive through Layout. The old null check can go, because the queue rejects null. If AddItem fails, I must not add the reference, and I return E_INVALIDARG. The control's own teardown probably needs to call ForgetDeferredControl with itself so that it actually leaves the list. That path in the control code still needs a look.

Tests should cover three cases. First, a queued control whose last outside RCPtr is released is destroyed and the queue is empty afterwards. Second, repeated queueing and processing leave the internal count unchanged. Third, replacing the root control or destroying the window while entries are pending releases them cleanly.